Today the HTTP client passes a response body on exactly as it arrives, so a server that gzips or deflates a page hands callers compressed bytes, and keyword searches over the page find nothing. The client should recognise a gzip, x-gzip or deflate Content-Encoding and hand the body on inflated, whether it asked for compression or not. A body in any other coding, or with codings stacked, should still be passed on unchanged.

The header parser maps only a fixed set of lowered names in kFields to a HeadField. content-encoding is not among them, so it falls to Other and the client never learns how the body was encoded. I add content-encoding to kFields. Next to ParseContentRange I add a pure function that folds one field value into the coding so far. That keeps the comma-list rules testable apart from the socket code. Several Content-Encoding fields count as one list. Names are trimmed and lowered, x-gzip counts as gzip, and identity and empty entries are skipped. A second real coding on top of a first gives Other, because I only undo a single coding. A name I don't know also gives Other, and the client then passes that body on as it came.

Tests should cover mixed case with blanks, the trailing comma in "identity, gzip, ", fields that hold only separators, stacked gzip, and an unknown name next to identity. The fuzz check can say that folding the same value in twice is never a single coding. The client side still needs work: reset the coding per request, set it from the field, and feed the body through an inflater. It also needs a new error for a body that will not inflate.